On the fiscal service page, an operator enters a device and wants to print its registration document to PDF. The document is chosen from the page's document list and the PDF printer from its printer list. Its data fields should come from that device's registration: the device number, the owner and the service centre. Printing there must neither take a new document number nor record the document as printed. For a device that is not registered, nothing should print, and the operator should be told the device is not registered. This path needs a test so it cannot break unnoticed.

The page tests already drive the registration, the contract and the certificate list through the widgets. Fields are looked up with a small `field` helper that wraps `test::control<QLineEdit>`. Nothing yet exercises printing from the page: choosing a template under SpdBtn_Pokaji_Dokuments_FC, ticking it in ChkListBox_Pokaj_Dokum_FC, ticking a printer in CheckListBox_Printers_FC, and pressing Button9. The print handler behind Button9 is what I'm pinning down. I still need to check that it resolves the data sets against the current device's row and does not go through the general numbering and registration path.

The test first registers DT88 with `registerDevice`, using the shared fixture's owner, site, service centre and tax office. It then saves a small template named "Регистрация ЕКА" with `saveTemplate`. The template has three detail-band data fields: Reg_EKA.EKA, Firmi.Ime_Firma and Serv.Ime_Firma. It is saved with the options {false, false, true} and the number "0000000007". That makes each expectation independent: one field per data set, so a wrong join shows up as a missing name. Building the template inline reads best with a local lambda called `field`. That lambda would shadow the file-level helper, so I'm renaming the helper to `field_` everywhere in the file. The other choice, giving the lambda an awkward name, would make the template setup harder to read.

To check the output I read the PDF back with `pdftotext -layout` through QProcess, with a 30-second wait. On a timeout or a non-zero exit it returns an empty string, so the QVERIFY2 fails and prints whatever text was extracted. This makes the test depend on pdftotext being installed. I accept that, because comparing rendered text is the only direct check that the fields were filled. The save path comes from `messages.answer`, which scripts the file prompt the PDF printer raises. A `tickOnly` helper checks exactly one entry in a list and clears the rest. This keeps the test from depending on what is ticked by default or on other saved templates and printers.

The side effects are the point of "neither numbered nor registered". After printing, Dokumenti must still hold "0000000007" for this template, so printing must not advance the number. Printed_Dok must stay empty, so nothing is recorded as printed. If the handler shares code with the registering print path, those two checks will catch it.

For the edge case, I call `page.activated()` again and type dt89, a device with no registration. Entering it probably opens a prefilled registration, as the first test shows for DT77. So I press BitBtn_Otkaz to back out, clear the scripted messages, and press Button9. The only message expected is `texts::kDeviceNotRegistered` with "DT89". That pins the exact wording and confirms no output is attempted. I also want to confirm that the page upper-cases the typed id in this case, as the earlier test shows for dt77.

The file needs new includes: documents/template_files.h for `saveTemplate`, documents/texts.h for the PDF printer's name, fiscal_service/devices.h for `registerDevice` and `DeviceRegistration`, plus QProcess and QToolButton. The page must expose the control names the test uses.